The global search bar runs its own debounced client lookup: its own timer, its own generation counting, its own call to ClientApi::getClients. Any other screen that needs an account search would have to copy all of that. The bar should use a shared account-search component instead. It must keep the same results, limit of 20, ordering and error text, so client search behaves the same everywhere.

Today GlobalSearchState owns a single-shot QTimer, waits GlobalSearch::debounceMs (300) after typing, and bumps m_generation so late answers are dropped. It then launches _search, which calls ClientApi::getClients. The public static debounceMs in the header exists only so that loop can be tuned, probably by tests. I want to move the whole query/debounce/generation machinery into a reusable AccountSearch object. The bar then just feeds it text with setText, reads query(), and repaints on its changed signal. The destructor that stopped the timer and bumped the generation goes too, since AccountSearch is parented to the state and owns that lifetime.

Because the delay now lives in AccountSearch, the static debounceMs leaves GlobalSearch's header and source. The header comment should name AccountSearch rather than getClients. I pass limit 20, sort "acno" ascending and a log label, and I keep the rule that an empty trimmed query with clearSaved clears LastAccount. Tests that set GlobalSearch::debounceMs need a look. They should pin down that results still arrive after the pause, that stale replies are dropped, and that clearing the text resets the last account.